The level editor that is on its way needs to delete sprites from the current level's playfield. Game objects may still hold pointers to those sprites, so freeing them at once would leave those pointers dangling. Deleted sprites should stay alive until the level itself goes away.

CLevelOptions already owns the playfield, the undo history and the auxiliary record, and it frees those in its destructor. Nothing holds a sprite once the editor pulls it out of m_Playfield. The editor cannot delete a removed sprite, because game objects may still point at it. It cannot drop the sprite either, because that leaks memory. The level lives exactly as long as those game objects can look at its sprites, so I make the level the owner. I add m_RemovedSprites, a CArrayPOD<CSprite*>, with KeepRemovedSprite to append to it. A null pointer is ignored. The destructor deletes the kept sprites in reverse order after its other cleanup.

The alternative is to have the editor keep its own list. That fails because the editor closes before the level does, and at that point the sprites could still be referenced. I also expose GetRemovedSpriteCount so tests can check that a delete hands the sprite over rather than freeing it. A test should confirm that null is skipped and that each kept sprite is freed exactly once when the level is destroyed. Undo of a delete probably needs a look too, in case it puts a kept sprite back into the playfield while the level still owns it.